Building a pending kill takes a field-by-field copy from the object, and that copy is written out both in `PendingKills::add` and again in the stored-kills test. The two copies can drift apart. A kill should be built in one place, so production code and tests always agree on what a fresh kill holds.

Today `PendingKills::add` fills a `PendingKill` by hand. It copies slot, identifier, latitude, longitude, table and code from the `BeaconObject`, sets `made` to the clock's now, and sets `nextAt` to `made`. The test `StoredKillsGoOnWhereTheyStoppedUnlessTooOld` builds the same record by hand with literal position strings. A new field would have to be remembered in both places. I'll give `PendingKill` a static `of(object, slot, made)` that returns the kill with `copiesSent` at 0 and its first copy due at `made`. Then `add` calls it with `m_clock.nowUtc()`. I'm taking the time as a parameter rather than reading a clock inside, because the struct has no clock. The test also needs a backdated `made`.

In the test I'll build `half` from `Kills::object("AID1")` with slot 1 and start minus 200 seconds. Afterwards the test still sets `copiesSent` to 2 and `nextAt` to start minus 20. I need to check that the helper's object gives the position and symbol the later assertions expect. Behaviour is unchanged, so the existing tests pin it down.